When a snapshot is taken after the driver records a write but before the write reaches the disk, the backup that follows it never sends that cluster. Later incrementals miss the write and the restore point silently drifts from the volume. Every write that lands must reach some backup.

Today ChangeRecorder records a write in beforeDiskWrite, and afterDiskWrite does nothing. If the agent takes the queue and snapshots between the record and the write, the snapshot holds the cluster's old contents. The existing test shows that this point is consistent, because the cluster digests match. But the record has already been consumed into that period, so the period after the snapshot never learns that the cluster changed. The next incremental leaves it out. Recording only after the write would be worse, because the snapshot could then hold data with no record in its own period.

My plan is to keep the record before the write. When the write completes, I record it again, but only if its earlier record was already taken off the queue. To know that, DriverStore needs a count of records taken that only grows, and recordChanges has to return the sequence number of the write's last record. A thread_local remembers that number per write. Failures in the second record should reset tracking just as the first ones do. In the test, the next backup must be incremental, must send the cluster, and must match the volume.